The tests of the main window still set the model's link state and edited flag by writing its fields directly, and read the edited flag the same way. The model is moving to managing these two pieces of state itself, so code from outside, tests included, should set and read them only through the model's own interface. The main window tests need to follow. Every assertion they make about syncing, the edited mark, and the processing figure and warning must stay exactly as it is.

In the main window tests, every place that needs a linked or stand-alone device writes `e.model->LinkState` directly, using `LINK_LINKED` or `0`. The edited-mark tests clear `e.model->EditedFlag` by assignment and check `!e.model->EditedFlag` after a device-side configuration change goes through `onMainTick`. This covers the File menu sync checks, `editedMarkFollowsTheTick`, and both processing-figure tests. Those raw writes bypass the model. If the model is to own these states and perhaps act when they change, a test that writes the field puts the model into a state it never arrived at by its normal path.

I am replacing the writes with the model's setters for link state and edited state, and the reads of the flag with its `edited()` query. I considered leaving the fields public and converting only the production code. The tests would then keep exercising a back door, and the fields could never be narrowed later. The other test files are moving the same way, so this file should match them. Fixtures there also replace their hand-written `TakeSend` drain loops with `DiscardSends`, but nothing in this file drains sends, so that part does not touch these tests.

I have to keep the order of each sequence exactly as it is. The File menu test links the device, applies `DeviceLock = LOCK_GLOBAL`, then unlocks it and expects one send. The processing test links, ticks, overwrites the panel text, and returns to stand-alone before ticking again. The File menu test still returns the link state to 0 at its end, as before. `DeviceLock` is still assigned directly, and I leave it that way, because nothing indicates it is being wrapped in this step. The shared Editor fixture clears the edited state after its first tick and resets the link state in its destructor. That fixture probably lives with the preset dialog tests, so it gets the same treatment there.

The existing assertions are the checks. With no setter side effect, the edited mark starts hidden. A device-side `SetFromDevice` plus tick must still leave `edited()` false, and the edited mark must not be shown. Sync-to-PC must still send nothing while the device is locked and send once after it is unlocked. The stand-alone estimate of -7 % must come back after the device is unlinked. If a setter does more than store the value, these tests are where that would first show.